The selector-path tests cover path handling only, and nothing checks how the editor behaves across open files. Two behaviours need pinning down. First, NextFile with only one file open should refuse with the message "Only 1 file open" and ring the bell. Second, Edit menu New should open an unnamed file at column 0, while the first file keeps its own sideways scroll when we switch back.

This test file currently holds plain function tests such as the `enter_directory` cases and brings in no editor fixture. I want screen-level coverage of switching between files, so it needs the shared fixture from support/editor_test.h, aliased as `OpenFilesTest`. The scenario opens one 200-character line of 'w' and presses Esc n alone. It expects "Only 1 file open" and exactly one bell. Then End scrolls the view sideways, which the status row shows as "<-" at column 71. Esc e n opens a new file. Its status must start "Unnamed File ", the arrow must be blank, and the cursor must sit at row 2, column 0. Typing "x" has to land on row 2. Esc n then returns to "test.txt " with the arrow back, 69 'w's visible and the cursor at {2, 69}. That checks the view is kept per file and not shared or reset.

For the final check I use the `shows` helper, which takes a start row, the expected rows and the cursor position. Pairing row and cursor this way matches how I'm tidying the other editor tests, where separate `row`/`rows` plus `cursor` expectations become single `shows` calls. Those edits are mechanical, and the rows and cursor positions they expect stay the same.